When the overlay plot control autoscales its vertical axis, the upright result annotations and the title line above a peak can run past the top of the plot area and get clipped. Automatic ranges should leave enough room above the highest point for a plot's annotations to fit.

Right now AutoScaleOneVert just calls OPLOT_AutoScaleOneVert, and AutoScaleSepVert only applies WithMargin around the in-view minimum and maximum. The autoscale rules leave a twentieth of the data range above the highest point. That room is fixed in data units. Annotations drawn upright need a fixed number of pixels, roughly the widest text line plus a " + " and the title line. On a short strip, a small margin is far too little. I will declare two control helpers. AnnotationRoom(slot) measures the slot's dh, amdis and tchro texts in the control font and returns the pixel room, or 0 when the plot shows none. RaiseForAnnotations turns that room into a raised top through kelt::plot::HighWithRoom.

I only raise the top and leave the floor and the autoscale rules alone. The room is capped at 0.7 of the area so that the trace keeps at least 30 %, since an upright time is long against a screen strip. Before the first layout there are no valid sizes, so the plot height has to be estimated. My estimate is the plot height less two character heights and the title margin, shared by the shown strips, or the whole area when overlaid.

In overlaid mode only the active plot writes annotations, so only its maximum counts there. In stacked mode each plot uses its own strip height. The print path gets the same treatment through MakeRoomAtTop. Tests should pin down three things. With no annotations, high comes back unchanged. The raised top puts dataMax the expected share below the top. The cap holds on tiny areas.